There is no test pinning down what happens when a check moves the focus on its way somewhere else. When the height rule sends the focus to the maximum height and the focus leaves a pallet length that is itself invalid, that field's exit check should run and take the focus back. This behaviour should be covered so it cannot regress unnoticed.

The existing tests cover each check on its own, but not a focus move made by one check that passes through a field whose own exit check fails. I want a scenario where both rules are broken: field 7 set to 60 breaks the height rule, and "30" typed into field 1 gives a bad pallet length. Ctrl+D then triggers the checks. What I expect is the pallet length message, then the height message as the rule moves the focus toward the maximum height, then the pallet length message again as leaving field 1 runs its exit check and pulls the focus back.

The test should fix the exact order of the three box texts through BoxTexts(). It should also check that the focus finally sits on Field(1) and that ListRows() stays at 0, so no results are produced while a rule is broken. A comment in the test explains why the pallet length message appears twice. Whether the current code already behaves this way still needs a look when the test runs.